When a notebook holds an experiment whose number sits near the limits of a double, for example 1E+308, the plot's axes can end up with non-finite bounds. Such rows should stay in the experiment table but be left off the plot, so the axes stay finite and the chart stays usable.

Today showExperiments skips a row only when the input is not finite or the output caption is not a number. So 1E+308 passes as a point. Once updateAxes spans from low to high, a spread of about 2e308 overflows to infinity, and the category axes probably get infinite bounds. My fix is a cutoff well below the double's limit, 1e300, for inputs and for numeric outputs. A NaN output for "?" is still kept, because it goes on the band. Model values past the cutoff get a marker value. The point builder drops them, and updateAxes ignores them. This keeps the model list the same length as xs_, which the indexing depends on. Clamping to the cutoff would be another option, but it would draw misleading points, so I leave these values out.

The test adds 1E+308 and -1E+308 after the forty-one earlier rows. The table should reach 43 rows while the plot still has 41 output points. Every axis must cast to QCategoryAxis and have a finite min and max. This needs the QCategoryAxis include in the test.